Loading a saved packed index checks its tables against the references on a single thread, and that check cannot be stopped partway through. On large reference lists this makes loads slow and impossible to cancel. The packed load should spread its checking across the available threads and report its progress so a caller can end it early, as index building already allows.

Today PackedLayout::load takes only the source, the references and max_flex. It verifies that each code matches its reference, that each position appears once, and every bound a lookup relies on, all on the calling thread with no way to charge the work. The surrounding load in CandidateIndex is being changed to take a thread count and a charge callback. The reference checks and ReferenceFacts are moving to chunked, parallel checking, and HashedLayout::load is getting the same two parameters. The packed layout would be the one part left serial and uncancellable.

I am adding `threads` and `charge` to the load declaration, with defaults of 1 and a no-op so existing callers still compile. The calling thread charges its share, and `charge` may throw to end the load. The definition has to split its checks into chunks, probably through the same chunking helper the other layouts use. It also has to keep the once-per-position check correct across chunks. CandidateIndex::load has to pass both arguments through. Tests should confirm that a corrupt table is still rejected when threads > 1, and that a throwing charge aborts the load.